Amount fields on the cards have no sign key, yet pasting "-5" or "+5" into one is accepted today and read as an amount. In such fields a pasted sign should mean the text is not an amount at all, so that no negative or signed value slips in.

Today Money::parseTyped accepts an optional leading "-" or "+" after trimming, records the sign and parses the rest. That is right for generic use, but fields whose keys hold no sign, like the amount check in valorValido and the ValorDigitado helper, still take a sign that arrives by paste. I don't want to change the default, because other callers probably rely on signs. So I'll add an opt-in mode: a Sign enum with Taken and Refused, defaulting to Taken, so existing calls stay the same. With Refused, a leading sign makes the parse fail before anything is written, keeping the rule that `out` stays untouched on failure. Then the two sign-less callers pass Refused.

Tests should cover "-5", "+5", " -1.234,5" (the blank is trimmed first) and "- 3" all failing with the output unchanged, and "5" and "1.234,56" still parsing. A UI test pasting a sign into a card field would confirm the end behaviour.